In the tile grid, the picture column draws the code-0 kind icon on every row whose cell is empty. That includes "none found" rows and spare rows of a grid that is not filled yet. These rows have no tile and should show no picture. Today a stray icon suggests a tile that isn't there.

Right now DrawTileGridCell, for column 3, fills the rect and then always draws KindPicture16 of grid.Cells(col, row).toInt(). An empty string converts to 0, so a row with no tile gets the icon for code 0. The existing comment says this is intended, but it treats "empty" and "not a number" as the same thing. An empty cell really means there is no tile: a "none found" placeholder, or a row the grid has allocated but not populated.

I'll keep the FillRect so the background is still cleared. I'll skip the drawPixmap only when the cell text is empty. Non-numeric text still falls back to code 0 as before, so only the empty case changes, and the comment needs updating to say so. A test should check three things: an empty column-3 cell paints only the background, a numeric cell paints its kind icon, and non-numeric text still paints the code-0 icon.